A dialog that is open over a screen when the program starts a step by itself (such as a payment after a bill is read) should stay answerable while the screen is held. Today, if that step begins in the same event-loop turn as a press in the dialog, the dialog gets held too.

Today a hold asks ui/keyboard for actingWindow(), the window that the press or key being handled went to, and holds that dialog or sheet along with its screen. That works when the step truly starts from the press. It fails when the step starts on something queued before the press, such as a server answer or a queued call, that runs in the turn of the event loop that handles a press in the question. The window probably still reads as acting then, so the hold takes the dialog as its origin and holds it wrongly. I want to stop each hold from pulling a global that is read too broadly. Instead, install() should tell the holds which window each press or key goes to, as it happens.

So actingWindow() leaves the keyboard header, and the header's notes say that install() feeds the holds. Hold itself moves out of save_runner into its own ui/hold.h. The veil, the read-only marking and the list of holds go with it, and save_runner drops its keyboard, leave and painting includes. The save_runner header notes change to point to ui/hold.h.

The test for an open dialog when the program starts a step gets data rows. In one, the step starts after the press. In the other, the step is queued before the press and runs in the same turn. Both should find the screen held and the question unheld and still answering. I still need to check that a dialog a save really starts from is held as before.